Gzip-packed metafiles (.emz, .wmz) are unpacked by two separate pieces of code: one where a picture file is opened and checked, and another where the workbook's media store writes the picture out. The two copies already disagree. They report different errors, and they enforce the size limit in slightly different ways. The same picture could therefore pass one check and fail the other, or fail with a different reason. Both places should unpack these files the same way, with one size limit and the same error messages.

When `MediaStore::rangeOf` sees the gzip magic bytes 0x1F 0x8B, it calls a file-local `gunzip` that drives zlib's `inflate` in 64 KB chunks. It breaks out once the output passes `xls::PictureFile::maximumFileSize`, and it reports any outcome other than `Z_STREAM_END` as "damaged, cut short or too large". The picture reader has its own private `PictureFileReader::gunzip` that does nearly the same thing. It checks the size right after each chunk and fails at once with "unpacks to more than … MB". In the media store copy, an overrun on the final chunk ends with `Z_STREAM_END` and is probably accepted even though it is over the limit.

Rather than patch the media store copy to match, I want a single routine. I'm making the reader's version a public static on `PictureFile`, named `unpackGzip`, because `PictureFile` is what both sides already include and it owns `maximumFileSize`. It takes a span, so the media store's vector passes straight in. Because it is no longer inside the reader, it builds its own `Error` with a "picture <path>: " prefix. The media store then forwards that error unchanged instead of a `mediaError`, so I should check whether its wording or kind differs from what callers of `rangeOf` expect. With the local copy gone, this file no longer needs `<zlib.h>`. I should still check that the library holding `PictureFile` links zlib and that nothing else here relied on that include.

Tests should cover three things. A valid .emz should come out as the same bytes on both paths. A truncated gzip should give the "damaged or cut short" message. A stream that inflates past the limit, including when it goes over exactly in its last chunk, should be rejected in the media store just as the reader rejects it.